TsPanel does not paint itself from the skin yet. It only stores a skin section name and draws as a plain raised QFrame with its caption. When a skin is active, panels should draw their face from their section, "PANEL" by default, with the caption centred on one line. This keeps them consistent with the other skinned controls. With no skin loaded, they should still look like plain raised panels.

Today TsPanel holds its section in a plain m_skinSection string, turns on autoFillBackground, and lets QFrame::paintEvent draw it before drawing the caption. Nothing binds it to the skin tables, so a loaded skin never changes how a panel looks. I'll give it a public TsCommonData SkinData, built with ckPanel and true, and keep skinSection()/setSkinSection as thin forwards so the property and the layout still work. With autoFillBackground gone, the unskinned path has to fill the background itself before calling QFrame's paint. The skinned path renders into the cache through a virtual PrepareCache. That draws the section with its borders over the parent background and then the caption, so subclasses can extend it.

The cache has to be invalidated for the right events. Show and Hide always invalidate it. Move invalidates it only for transparent sections or for hot transparency in the active state. A font change only matters when there is a caption, and setCaption must request a repaint. The caption is a single line, centred vertically on the height of "W". It honours RTL. It is drawn embossed when the font was set explicitly, and otherwise with the skin's text colours. Tests should check that the caption stays centred, that unskinned drawing is unchanged, and that frozen or suspended painting leaves the cache alone.